The sources don't follow one consistent layout. Some files use two-space indentation and others four, and comments run past the line length we now want. The whole tree should match the project's formatting style so that running the formatter changes nothing and reviews show only real changes.

This header's code is already laid out the way the new style wants. Only its comments break it: two lines in the long cache-policy comment and the comment on fetch() are wider than the new limit. Other files need more work. The fixture-backend test header, for example, still uses two-space indentation and indented access specifiers, so it gets reindented to four spaces with "public:" flush left. I am applying the formatter's output as is rather than hand-editing, so that a second run leaves everything alone.

For fetch(), the comment simply rewraps with "download" moving to the next line. The bulleted cache-policy comment wraps awkwardly. Its bullets already use indented continuation lines, so the formatter moves only the overflowing word ("so", "together") onto a line of its own and leaves the continuation untouched. It reads oddly, but the meaning is unchanged, and it could be tidied by hand later if it survives a formatter run. There is no change in behaviour, so the check is that everything still builds and that a formatting check over the tree reports no differences.